Localized texts with "%s" and "%d" fields need their fields filled in order. A value such as a device name that itself contains "%s" or "%d" must appear exactly as written, never treated as another field or shifting later values.

The text header gives the table of entries, the diagnostic names from TextName and the resolver that returns a text's literal for a language. It offers nothing for filling the fields inside those literals. Each caller probably does that itself, either with printf-style formatting or by repeated search and replace. With repeated search and replace, a value carrying a percent field can be read as a field. Device names are a likely case, since they come back from the device as UTF-8 text of up to 255 bytes. I want one declared helper that takes a wide text and a list of values, as an initializer list of wstring_view, and returns a CString. It goes through the fields in order, replaces each one literally, and never scans what it has already inserted.

I prefer this over a printf-style call because printf ties each field to a fixed type. Literal replacement handles "%d" and "%s" the same way: callers pass numbers already turned into text. The definition has to live in the matching source file, and callers that format texts probably need to move over to it. Tests should check that a value containing "%s" or "%d" comes out unchanged and that later fields still get the right values. They should also cover mixed "%s" and "%d" fields filled in order, and pin down what happens when there are more fields than values, or fewer.